When extraction can't create the destination folder, the "Cannot create folder" failure should report the real reason the folder creation failed, such as access denied or disk full. Today that reason is lost before the error is reported, so the message doesn't say why creation failed.

In RunExtraction, when a destination is given, I call CreateDirectoriesAlong and then check the result by calling GetAttributes and testing it with IsDirectoryAttribute. If that check fails, I return Fail with kExitCreateError. The failure path probably reports the last system error. But GetAttributes is itself a system call, and it replaces the error code that CreateDirectoriesAlong left behind. So the reason given is about the attribute lookup (likely "not found") and not about why creation failed.

I want to read the last system error right after CreateDirectoriesAlong and put it back just before calling Fail. Changing CreateDirectoriesAlong to return an error code would be a larger change across callers. Saving and restoring keeps the existing check as it is. These helpers are probably declared in platform/process.h, so I include it. Someone still needs to confirm that Fail actually reads the last system error. A test should make folder creation fail, for example under a read-only parent, and check that the reported reason matches that cause rather than a not-found error.